The test suites each work around the same gap in their own way. QCoro::waitFor, in the QCoro 0.8 we use, never returns when the awaited task throws. To cope, the DemoHost test has a `declined` coroutine wrapper. The splash-screen test has a `Reply` struct with a qWaitFor poll. The API bench header has its own event-loop `await` template. This duplication is fragile, and each copy behaves a little differently on errors and timeouts. I want one shared, consistent way for tests to block on a task, get its value, and see its exception rethrown. Tests could then assert failures with ordinary exception checks.

In this test file, the fixture's start-up, the config pulls and the event, success and close calls all go through QCoro::waitFor. Because waitFor hangs when the task throws, the negative case needs the `declined` helper. That helper wraps the task in an inner coroutine, catches only MissingPluginException, and returns a bool. Other exceptions are not caught there. What goes wrong is easy to see from the outside. The test reads QVERIFY(declined(...)) instead of stating which exception it expects. The same problem is solved again in the splash-screen test and in the API test bench's `await`.

The bench's `await` is already close to what I want. It runs the task on a local QEventLoop, stores the result or a std::exception_ptr, and rethrows after the loop ends. I could just include the bench header here, but that would pull API-test machinery into a host test. The splash test also needs a timeout: it currently polls for 2000 ms and invents a "no_reply" PlatformException when nothing arrives. So I'll move the runner into its own small shared header. It will be a `waitForTask` template that rethrows the task's exception and takes an optional timeout. I'll delete `await` from the bench header along with its QCoro, QEventLoop, exception and optional includes. Every call site in the HTTPS, KRO helper and ApiHelper tests then switches to `waitForTask`.

The splash test's `push` still has to turn a missing reply into some error. Once the timeout expires, I need to decide what `waitForTask` throws. It probably should throw something that derives from PlatformException or is otherwise visible to that catch. I should look at that carefully instead of silently changing what `push` reports. Results that are void or move-only also need handling in the template.

For this file, I'll delete the `declined` helper. The negative check becomes QVERIFY_THROWS_EXCEPTION(MissingPluginException, waitForTask(...)) on "get_something". That pins the exact exception type rather than a bool. The positive assertions should still hold unchanged: the config text comes back, "secret-key" is never printed, the close reply is "true", and the printed event and success lines match.